Undo history, the render settings and picture saving each read a plot's state their own way. Undo keeps a private record of the map number, plot type, bounds, parameters, formula and colour. The render path builds another record with its own list of fields. The two can drift apart, so a field added to one is easily missed in the other. I want one description of a plot that undo, render and picture saving all read. Undo should still give back exactly what it does today: the family, type, bounds, µ, n and omega, plus the orbit start, length and colour when the family changes.

Today `captureView` reads the map by hand. It takes `mapNumber`, `getPlotType`, the coordinates, `mu`, `n`, `x0` and `t`. It gets omega through a `circle` cast and the formula through a `formulaMap` cast, and it copies `plotColor` into a fixed float array. `plotSettingsOf` in the render code does almost the same again, and it also reads the show flags, the GL clear colour and the plane settings. That is two readers of one state. I want a single `describePlot(plot)` that returns the shared plot description, and I want `ViewState` to become an alias of that type. Then `captureView` reduces to a call to it. Keeping a separate struct and converting between the two would only move the duplication somewhere else.

The alias changes three things in this file. The field is `family`, not `mapIndex`, so `sameView` and the family check in `applyView` need the new name. `color` is now a `std::array`, so the `memcpy` into `plotColor` becomes a `std::copy` over the array. The description stores its own plot type rather than `plotEnum`, so `setView` needs `plotEnumOf(s.plotType)`. I also include `<algorithm>` for the copy and the formula header explicitly.

The behaviour of `applyView` has to stay the same. It changes the map only when the family or the formula differs, and only then restores `x0`, `t` and the colour. `sameView` still compares just the family, type, bounds, µ, n, omega and formula, bit for bit, so NaN parameters still equal themselves. The description now also carries the axes, square, critical and shade flags, the background and the plane settings. `applyView` must not touch those, and the header comment should say that they stay as they are. The background is probably now stored on `PlotData` instead of being read back from GL; that still needs a check. The render side then takes a description in `openHiddenPlot`, and picture saving passes `describePlot` straight through.

A test should capture a view, change the bounds and µ, apply the captured state, and get the same `sameView` result as before. Switching families between a formula and the circle map should restore the colour and the orbit start. The equality check must ignore differences in the flags or background, so that toggling axes does not create an undo entry.